The Qt services header does not follow the project's formatting style. Long override declarations are wrapped over two lines, and the namespace-closing comment has one space before "//" where two are wanted. These files should match the formatter's output, so that formatting checks pass and later edits show no noise. Behaviour must not change.

The QtServices header declares the inputBox, openFileName and saveFileName overrides, each split across two lines. The closing brace of the mostarium namespace carries a comment with a single space before it. Those two details are probably what a clang-format configuration with a wider column limit and two spaces before trailing comments would rewrite. The same drift shows up in the FakeServices header and source, the Services interface, the Qt services implementation with its one-line switch cases, and the Dutch-texts test. So the fix is to run the formatter across all of them, not to hand-edit one file. Hand-editing would let the files drift apart again.

Only whitespace changes. Signatures, override specifiers and the namespace name stay the same, so nothing in the ABI or behaviour moves. In the Services interface, the inputBox declaration still looks wrapped and needs a check against the column limit. The test that matters is that the build and the existing suites still pass. A formatter dry-run with errors turned on should also report nothing.